On large monitors the tabbed income form stays at its design size. Controls don't spread out, the tab strip stays short, and the window isn't maximised. It should fit the screen the way other forms do: positions and the tab height scaled by one shared factor, control widths stretched to fill the width, and the window maximised.

Tab-based forms like income::Form13 need their own fitting path. Scaling each axis on its own would distort the tab control, so positions and the SSTab1 tab height should use a single common factor, probably the smaller of the horizontal and vertical ratios. Widths can still take the full horizontal ratio so fields fill the screen. I'm putting this in a shell-level routine, FitTabFormToScreen in shell/ui/Fitting.h, driven by a shell::ScreenFactors and a screen description. Keeping the screen description a plain value means a test can pass a fixed 1920×1080 screen instead of reading the real display. I still need to check that the existing per-form fitting code and callers that open Form13 use this routine.

The test builds a Form13 from an empty casevars::CaseVars and records the left and width of the OtherCredits box before fitting. After fitting a 1920×1080 screen it checks four things. Left must be exactly 1.8 times the original, width exactly 2.4 times, and the tab height 390×1.8. The window state must include Qt::WindowMaximized. EXPECT_DOUBLE_EQ pins the factors to within four ULPs, so any coarser rounding inside the fitter would break it. The test sits in its own anonymous namespace, apart from the method tests.